Candidate moves and record counts currently run the full record tests on every candidate SQLite finds. That happens even when the condition alone already guarantees a record passes. Candidates SQLite can vouch for should be trusted without being read and tested, so that seeking and counting over large tables stay fast.

Right now TableOrder::CountCandidates takes a callback that gets only the record bytes, and it hands that straight to candidates_.Count. Every candidate is therefore read into probe_ and tested. The walk is about to learn, per candidate, whether SQLite proved it passes (a certain condition selected alongside rr_id), and the tests learn to take that flag. So the order has to pass it through in two ways. It needs a per-position query for the seek path, CandidateCertain forwarding to candidates_.Certain. It also needs a count whose callback receives the certainty flag, plus a certain_pass switch so the walk can count certain rows without reading them.

I keep this class a thin forwarder. The choice of whether certain candidates pass belongs to the tests, so Table decides that and passes certain_pass in. The walk's Accept type is reused rather than a parallel std::function signature. The -1 fallback stays as it is. Tests should show that counts match with certain_pass on and off, and that seeks still land on the same records.